Forms written for the multi-column drop-down assign an item-property event on it and cell text, draw and property events on its popup list grid, and today they do not compile. These forms should build and keep their assignments. The list should still paint only from its columns and the drop-down's own events.

Right now this header defines TDropDownDrawItemEvent and TDropDownGetItemTextEvent itself, and the drop-down has no OnDropDownGetItemProp. The list grid needs the same event types for OnGetCellText and OnDrawCell, plus a property-event type whose parameters are sender, column, row, font, colour and colour-to. It only forward-declares TExtMultiColumnDropDown, so it cannot take the types from here. I will move the aliases, together with the new TDropDownGetItemPropEvent, into a shared DropDownTypes.h that both headers can include. I still need to check whether this header gets that file through the grid header or has to include it directly.

I will not wire the members into painting. The list's look comes from its columns and from OnDropDownDrawItem and OnDropDownGetItemText. Letting a second set of handlers recolour or redraw cells would give two competing sources for the same cell. So the members exist only so that forms which assign them still build, and a comment says they are never fired. The test should paint the open list, assign handlers that would visibly turn cells red, paint again, and expect identical pixels and a fire count of zero.